The window can now edit the materials table, and because an installed program's folder is read-only, the edited table is saved in the user's data folder. The command-line calculator doesn't pick that table up. In an installed copy it should calculate with the materials the user edited, not fail or use a stale list.

The calculator gets its locations from CalcEnvironment: a program folder, a home or data root, and the number separators. Today it probably looks for Density_Plastics.csv only in the program folder. An installed copy has no writable table there, so the table the window saves never reaches runCalc. I want the calculator to look for the table in the same per-user folder the window writes to, under the home root. That folder is named Kelvane on Windows and kelvane elsewhere. The lookup should live in code both sides share, rather than a second path rule inside the calculator, so the two cannot drift apart. I still need to check how the window builds that path.

If both folders hold a table, the user's edited copy should probably win, since it is what they last saved. I also need to check that the error text for a missing table still names a sensible path. The test pins the installed case. The program folder is "missing/bin/", which does not exist. The only table is in the user folder and contains just PEEK. Running "--json round 50 1000" must exit with 0, and the JSON output must start with material PEEK and a density of 1.5.